The view-mode rules in the simulation layer write straight into interface widgets. They set the `currentview` caption text and move and show or hide the legend and goal-bar frames. That ties game logic to the screen and keeps it from being tested or driven without widgets. The simulation should only change state and report what happened. What the player sees should be unchanged: the same captions, the same legend placement, the same frame visibility.

Today `ApplyViewMode` repaints the map for `viewMode` and then assigns `currentview->caption` from a six-entry caption table in this file. `ChooseViewMode` plays the sound, sets the mode and applies it, then handles the widgets itself. For views other than 0 it shows the legend `Frame13` at (100, 520), unless `statusframe` is visible, and hides `Frame21`. For view 0 it shows `Frame21` when `gameMode >= 20` and hides `Frame13`. Other parts of the project probably already follow a report pattern: sound and redraw go through `context::ReportSound` and `ReportRedraw`, and the tile info is moving to a returned description. So I'll report the view with `context::ReportViewChanged(game, k)` and let the render side write the caption when the report is shown. I'll also move the caption table, `ShowViewLegend` and the frame toggling into a render-side `ChooseViewMode` that calls the simulation one first.

The simulation file then no longer needs `<string_view>`. Its header loses `ShowViewLegend`, and the comments should say the view is reported. Callers that clicked the view letter must now go through the render version, and that still needs checking. A test should pin down that the caption follows the reported view rather than `state.viewMode`, and that it covers all six views.